Today, if a configuration file holds a value the unit cannot store, such as a tool angle of 700, `vgctl show` prints it as if it were fine, and `download` gives no warning. Show should mark the offending row and name the problem, and download should refuse to send anything and say which values are out of range. That keeps bad data off the unit.

At present Show loads the configuration, copies ConfigImage into PrintSettings and prints the report through a plain TextGridCanvas. No step checks whether a value fits the range the unit can store. I plan a range check over the config image that yields the out-of-range values. Each one says whether it belongs to a tool (Tool index, or below zero for a setting) and has a readable text. Show should hand the report texts that carry those values to a canvas that prefixes matching rows with a mark, "!". For a setting that text is the label, which is the name plus a colon. For a tool it is its line, found through ToolLineIndex and ToolLines, and I must bounds-check it because an index can be negative or past the end. I mark by text rather than by row position so that PrintReport and its layout stay as they are. After the report, each reason goes to stderr, prefixed with "vgctl: " and the mark. The exit status stays success, since show only reports.

Download has to refuse before anything reaches the unit. It prints "Values out of range; nothing was sent to the unit:" and then each reason, and exits with 1. The test should write angle 700 into tool 3 of the golden image. It should check the exact marked row and that tool 17 is not marked, because matching on text must not spread to other rows. It should also check the stderr line, that download fails, and that stdout is empty.